When help.txt in the working folder is not an ordinary file of reasonable size, asking for help can go wrong. The risky cases are a FIFO, a link to /dev/zero, a folder, or a huge file: such a help.txt can probably make the run block, run without end or read far too much. This should behave the way a script file already does. Only a regular file within the size limit is read. Anything else falls back to the built-in banner. An oversized file is named on the error stream. Both with -h and with no arguments, the run must end promptly.

The help file is probably read with a plain open and read of the whole file, with no look at what kind of file it is. For a FIFO that open blocks until a writer appears. For /dev/zero, reached through a symlink, the read never reaches an end. Script and bookmark files already go through a guarded read. That guard refuses anything that is not a regular file and anything larger than 67108864 bytes. Its refusal message reads "... holds N bytes, more than the 67108864 a script, bookmark or help file may hold: it is not read <--------------". Since help files are already named in that message, the cleanest fix is to route help.txt through the same reader. A second, separate check would only drift from the first.

Several edge cases matter. The type check has to follow symlinks, so that a link to a character device is refused, and it has to happen before any blocking open of a FIFO. A folder named help.txt must be refused without an error line, like the other non-regular cases. An oversized regular file is the one case that earns a message. A sparse file resized to 100 MiB (104857600 bytes) exercises the limit without using disk. Whatever the reason, the output must be exactly the banner, as though no help.txt existed.

The test creates each kind of help.txt in a scratch folder. It then runs the binary there through the limited-process helper from limited_process.h, twice: once with -h and once with no arguments. The helper's kill after one minute exists only to end a run that would otherwise hang. The test asserts that killedBy is 0, that stdout equals banner(), and that stderr is empty or carries the size message. It needs sys/stat.h for mkfifo and chrono for the time limit.